When a host resets the plug-in, for example after a transport jump, the next audio process call allocates memory. It rebuilds every preamp core from scratch. That breaks real-time safety on the audio thread. A reset should return each core to its settled state in place, with no allocation at all.

Today NlCore::reset calls amp.initFrom, which runs compileAll and rebuilds every section. completeSec then calls assign on vOpen, v, J, F, x and iPort. assign can reallocate, and the full compile builds new matrices anyway. The preamp is already compiled for the same parts and setting, so none of that work is needed. What a reset needs is the per-sample solver state zeroed and the snapshot adopted. My plan has three steps. First, completeSec sizes these vectors with resize and then calls a separate restartSolver, which fills them with zeros and clears xPrev. xPrev keeps the capacity it reserved, so clearing it does not free memory. Second, Amp gains a restore that calls retarget, sets blendCount to kBlendSteps and blendNow so the setting is taken at once without a blend, restarts each section's solver, and adopts the snapshot. Third, the snapshot-copying tail of initFrom moves into a shared adopt.

The old reset also set amp.blending to false. I assume blendNow takes care of that, but this still needs a look. I need to check that retarget itself does not allocate when the valves are unchanged. The new test should reset after some processing and assert that the next process call allocates zero times, across several parameter sets.